When a program's event handler runs a command that pumps events itself (a nested loop), the key presses still queued should arrive in the order they were typed. Today nothing checks this. Out-of-order keys would scramble what the user typed.

The window-events tests record what the platform delivers through a sink that only appends each event to a list. Nothing in the tests ever acts like a real handler that, on receiving an event, starts a loop of its own by calling processEvents again. That reentrant case is where ordering can go wrong. If the platform hands out one queued event and the handler drains the rest from inside its callback, a later event could be recorded ahead of an earlier one. Queue bookkeeping that is not reentrant could also deliver an event twice.

I give the test sink a hook, onEvent, which runs after each event is written down, the way the program's handler would. A new test clicks A, B and C on the surface. On "key 65" the hook calls platform.processEvents. The test then expects exactly "key 65", "key 66" and "key 67", once each and in that order. Adding the hook to the sink keeps it separate from the existing tests, which do not set it. Whether the platform's queue itself needs a fix depends on how this test behaves.